Every guest instruction pays for a full hardware-time step: the line position, the sample clock and each cycle-counting timer's counter and prescaler are updated on every tick. Almost none of those steps cross a line event, a sample or a timer overflow, so most of that work is wasted on the hottest path. I want the common per-instruction step to be much cheaper. Nothing the guest can observe may change: timer counter reads must return exact values, and timer register writes must take effect at the correct cycle with the same overflows and interrupts as today.

Today tick calls hardware_advance(m, 3) for every instruction, and that moves m->line_cycle, m->sample_cycles and the timers forward right away. The bus code depends on this. bus_rd8's timer path (rd8 today) returns m->timer_counter directly for the live counter addresses, and io_store16 handles writes to 0x100–0x10e by reading the current control word and the counter as they stand. Both are correct only because the timer state is always current.

The plan is to let the common step move only m->cycles while the machine is inside a measured quiet stretch, meaning no line event, sample or overflow is due. The line position, sample clock and timers stay frozen at clock_synced and catch up later. The cost is that anything reading or changing that state must call hardware_sync first, and in this file there are two such places. The timer counter read in the byte reader must sync before it indexes timer_counter. The timer register write must also sync first, so the cycles already run are counted under the old prescaler and enable bit, and only then apply the new value. A write can also move the next overflow or remove it, so the write has to set quiet_end to 0 to force the next step to measure the stretch again. I considered the other option, syncing on every I/O access, but that gives away much of the gain. Line-event state such as VCOUNT never lags, because the quiet stretch always ends before a line event.

I also rename the bus entry points to bus_rd8, bus_rd16, bus_rd32, bus_wr8, bus_wr16 and bus_wr32. Every caller of the old names then needs a look. Probably a thin layer elsewhere should keep the old names, or the callers are updated directly. I still have to check that halfword and word loads of the timer counters reach the synced byte path rather than reading stale memory.

There are some edge cases. Inside hardware_advance_substeps, clock_synced is set to cycles before each transfer, so the sync that a DMA write to a timer register triggers does nothing. That write still clears quiet_end, which does no harm. The check of `running` in io_store16 must come after the sync. Mirror addresses still do not answer with live counters, and that behaviour stays. A counter already past 0xffff has to count as "overflow now" in the quiet measurement.

Tests should pin down several things. A counter read partway through a long quiet stretch must equal the value the eager per-instruction model gives. A control write that changes the prescaler or starts a timer must produce its overflow and IRQ at the same cycle as before. A reload write must not lose cycles that elapsed earlier. A whole run with trace or coverage enabled, which takes the slow path, must produce identical instruction and cycle counts to a run on the fast path.